When a backup cannot be opened, the command-line tool always reports "No Apple Maps data in …", even when the real cause is that the descriptor itself could not be read. Users need that actual read error instead. Separately, exports should be refused up front when the chosen target is not acceptable for the backup being exported, so evidence is not written to an improper location.

Right now, in LoadParsedBackup, any failure of plugInHost.OpenBackup(descriptorPath) produces the same translated "No Apple Maps data in %1." message. That hides a more specific problem: the descriptor may be unreadable. I want to call DescriptorReadError(descriptorPath) first and print its text when it is non-empty, falling back to the generic message only when it is empty. The summary command in RunSummaryCommand has its own copy of this branch and needs the same treatment so the two paths report the same thing.

I also need a check that runs before anything is written. MayWriteExport resolves the descriptor with FindDescriptor(path, &error). If that succeeds, it asks ExportTargetRefusal(target, descriptorPath) whether the target is acceptable. It prints any error to err and returns false; otherwise it returns true. If the descriptor cannot be found, the lookup error is reported instead. Call sites still need to be wired to this check. Tests should cover two things: that an unreadable descriptor gives its read error rather than the "No Apple Maps data" text, and that a refused target stops the export with its message.